The battle tests set up their state in short runs of separate statements that belong together: a party reset followed by the flags and log setup, key presses followed by the call they feed, or a holds and frame reset followed by the key script. These runs make the tests longer and less clear about which steps form one setup. The other battle and game-loop tests are being tidied the same way. Each such group of setup should read as a single step, with no change in what any test does or checks.

In the experience-sharing test, the "nobody to share with" case builds its setup in two statements. The first is a `Party(KINDLET, {50, 50})` call. The second clears `battleinfo.participated[0]`, marks `MainPlayer.owned[1]` as `STATUS_FAINTED` and calls `SetUpLog()`. The level-up test has `Spaces(2)` on one line and the `AddPlayerExp(RILLFIN, 9181)` it feeds on the next. The move-learning loop puts the `Party(SPROUTMITE, {2})` reset, the `headless::holds` clear and the frame reset before the loop that adds the space presses to `c.keys`, then calls `headless::ScriptKeys(c.keys)` separately after that loop. None of this is wrong. It just spreads one logical setup over several statements, and the sibling tests are being moved to the comma-joined style.

The fix is to join each group with the comma operator, in the same order it runs now except in the learning loop. The party reset and the log setup become one statement. `Spaces(2)` and `AddPlayerExp` become another. In the learning loop, the reset and `ScriptKeys` go into one statement after the key-prepending loop. The only change in order is that the party reset, holds clear and frame reset then run after the prepending loop rather than before it. That loop only edits the local `c.keys` copy, so moving them is probably harmless. Still, I want to confirm that `Party` does not touch the key script, because `ScriptKeys` still comes after it.

I am not adding a helper such as a combined setup function. The other tests are settling on the comma style, and a new helper would hide details that each case sets in its own way. The comma operator runs left to right, and every part here is a call or a plain assignment, so the order of effects is unchanged. Nothing depends on a value being returned.

No new test is needed. The existing expectations are the check: the "expdivide is 0" log line, the level-up message and stat table text, and the moves and PP strings in the learning cases. They should all still pass unchanged. If any of them shifts, the reordering in the learning loop is the first thing to examine.